Two ExposureEndTest tests repeat the same setup word for word: they connect, hold the first frame's end report, wait for it to be held, then disconnect under a deadlock bound. I want that setup written once, so the two cannot drift apart and later tests can reuse it.

Today AnEndTakenBeforeADisconnectIsReportedBeforeTheDisconnect and AnAbortAfterAFailedReopenEndsTheExposureOnce each open with the same steps. They connect with the family's worker flag and call delegate->holdNextEnd(). They start kFirstFrame and ASSERT_TRUE that delegate->endHeld() eventually becomes true. Then they call camera->disconnect() inside bounded with the same failure text. I'll move these steps into a fixture method, disconnectWhileTheFirstFrameIsHeld(bool worker), next to start and bounded, with a short comment on what it leaves behind.

Once the ASSERT_TRUE sits in a helper, it only returns from the helper. The caller would go on to disconnect checks, or to device->failNext and a reconnect, with the frame never reported. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to keep the early stop per family. The messages stay the same, so failures read as before. The tests' behaviour should not change, and running both across every camera family should confirm that.